A very warm cooling set point can come out as the coldest one. CelsiusToRawSetPoint wraps the computed word modulo 65536 and reads it as signed, so a large enough temperature becomes a small or negative word and is clamped to 1, which drives the cooler to full power. Out-of-range set points should saturate at the warm end instead. 0xFFFF should stay reserved for the exact pass-through value 65535.0.

Right now CelsiusToRawSetPoint scales the temperature, adds SetPointRoundTripMargin and truncates. It then takes fmod by 65536 and reinterprets the low 16 bits as an int16_t, clamping anything below 1 up to 1. The fmod keeps the integer conversion in range, but the wrap is the bug. Any word from 32768 upward becomes negative and turns into 1, and words past 65535 wrap to small values. A hot request therefore lands on the coldest set point the camera accepts. It can also land on an arbitrary lower one.

I'll drop the modular arithmetic and clamp the truncated double directly. Anything below 1.0 gives 1, anything above 65534.0 gives 65534, and everything else converts to uint16_t. Because the comparison happens on the double before conversion, no float reaches an out-of-range cast. NaN and infinities are still rejected earlier, and the exact 65535.0 is still matched first and returns 0xFFFF. Ordinary values in the existing parameterised cases, such as 89, 262, 320 and the clamp to 1, should come out unchanged.

Tests should pin three things. A very large finite celsius gives 65534, not 1. A value just below 65535.0 does not yield 0xFFFF. Very negative finite values still give 1. The header comment needs rewriting to describe saturation instead of low-bit wrapping.